New Quizzes exports are answered and scored wrongly. Fill-in-blank questions whose blanks are drop-downs or draw on a word bank appear as typed text fields when they should be drop-downs. Calculated questions that mark variables as `name` never have their values filled in. Both types should look and score as Canvas does.

Today every blank of a fill_in_multiple_blanks_question becomes a text input. It is scored by matching the normalised typed text against the label texts, so case and surrounding blanks are ignored. That is right for classic and "openEntry" blanks. A New Quizzes blank whose labels carry an answer_type of "dropdown" or "wordbank" should instead be a drop-down of those labels, with the word bank's words offered at each of its blanks. I need to check each response_lid's labels for those kinds, compared case-insensitively, and hand such blanks to the drop-down renderer. Scoring for those blanks must compare the posted ident exactly against the scored values, not the typed text. Tests should pin down that choosing by answer text scores zero, that idents in another letter case score zero, that swapped word-bank words score zero, and that mixed drop-down and typed blanks score together.

For calculated questions, placeholders are filled only at [name]. New Quizzes write `name` instead. I plan to detect New Quizzes by a margin_type on answer_tolerance and switch the delimiters. The tolerance parsing in ScoreCalculated also needs to handle the New Quizzes percentage margin. Tests should cover a value inside and one outside that margin. The header comment should describe both behaviours.